The scanner assumes every clip is a camcorder stream with a 4-byte arrival header in front of each transport packet and video on the camcorder's PID. It cannot handle a remuxed or bare .ts of plain 188-byte packets, whose video may sit on another PID. Such clips should be scanned too, and the fuzz/test seed corpus should include one so this path gets exercised.

In this seed-building file, PictureBlocks seeks to the fixed kFirstBlockOffset and works out each picture's start as blockIndex times kPacketSize plus that offset. That is the camcorder arithmetic, which the scanner itself is dropping in favour of a layout object carrying block size, offset and video PID. The old constants go away, so this helper must ask kCamcorderLayout.BlockOffset for both the initial seek and each picture's start. That keeps the seed's byte positions in step with what the scanner computes, and the slice length stays at kBlocksOfPicture times kPacketSize.

ClipSeeds also needs a bare-stream seed. I derive it from the generated camcorder stream with BareTransportStream, moving video to PID 0x0101, so the content matches a clip the scanner already parses and only the layout differs. A test should pin down that the bare seed is detected and scanned to the same pictures as the m2ts. It should also check that a bare stream with no sync byte is refused with the bare-specific refusal rather than the camcorder one.